When the history screen's Print is used while a delete is rewriting the raw data files (renaming them on a disk that does not answer), loading the shown result's report can hang the screen for as long as the disk stays silent. Or it quietly treats the histograms as absent and prints a report without them. The screen should give up after a short wait and tell the user the raw files are busy, never printing a report missing histograms the sample has. Print jobs on their own worker thread may keep waiting.

Today LoadStoredSnapshot reads the Person row and the cells, then calls ReadTestDataRecord into a 2560-byte buffer. That call only answers yes or no. A record that is not in the files and a rewrite still under way both come back false, so the snapshot is loaded with histograms.present left false. On the history screen's Print, that means either a long block on the UI thread or a report without its histograms. Nothing tells the caller why.

I'll read through ReadTestDataRecordWithin, which returns Found, Missing or Busy and takes a wait in milliseconds, where a negative value means wait as long as it takes. LoadStoredSnapshot gets a rawWaitMs parameter. Its header default is the screen wait, kRawScreenWaitMs, so existing screen callers are bounded without edits. On Busy it returns the new DiskSilent outcome before assigning *out, so the caller's snapshot stays as it was. Missing still loads without histograms, as before. The buffer is sized by analyzer::kRawDataRecordSize instead of a literal. I considered treating Busy like Missing, but that is exactly the silent loss of histograms I want to stop.

LoadHistorySnapshots runs on the print job's own thread, so it passes -1 explicitly and keeps waiting. Its filter still keeps only Loaded snapshots. ShownReportSnapshot in CHistoryGraphics must now return the StoredSnapshot instead of a bool. OnPrint should then show RawFilesSilentText for DiskSilent, keep the no-data message for NoRow, and say nothing for QueryFailed, since that failure was already reported. Tests should hold a rename of TDITemp.dat and expect "silent" within the wait. They should also hold a write of TDTemp.dat and expect the histograms to be read and to match the sample's record.